Adding text at the end of a large document in the Qt editor slows down as the document grows. Every piece appended, and every key typed at the end, costs time in proportion to the whole text, not to the piece. The cause is QScintilla's report after each change, which counts the characters from the start of the document up to the change. The editor should be told only about changes that are about to happen, so that an append or a keystroke costs what it adds. The benchmark should measure both paths so the gain is visible.

The editor widget hears of text changes through QScintilla's textChanged and the default modification events. Those include the after-change report. For that report QScintilla turns the change's byte position into a character offset by counting characters from the start of the text. That makes each append at the end of a large document scale with its size. The fix in the widget is to set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and to pass user edits out from SCN_MODIFIED while the program is not changing the text. The backend's textChanged hook moves to a user-edit callback. CaretInsertion's follow must then test the before-flags instead of the insert and delete flags. I believe the positions and lengths mean the same thing before the change, but that is worth checking against how follow is fed.

For the benchmark, I want the same measurements run with only the before-events enabled, so they can be compared with the existing cases. I'll add a setup step that sets the mask on the probe's QScintilla. Then I'll add two cases with it: appending in 64 Ki pieces with a paint after each, and one key at the end of a filled document. The key case has to set the mask before filling and moving the caret to the end. That way it matches sci-key-end apart from the mask.

The comparison should show both cases no longer growing with document size. A test of the widget should also confirm that user edits (typed, cut, pasted, undone) still report a change, and that program changes do not.